Actions on the employee list can hit the wrong employee. Each list line's employee is found by reading the slot number back from the end of the line's text. When a name or a date holds damaged bytes, such as a double-byte character in a date or a name that is not valid CP932, the text's columns shift. Modify, delete, printing and the editors' "select in main list" can then pick a different employee or none at all. Every action should reach exactly the employee whose line was chosen, however that employee's data looks.

Right now `slotOfRow` takes a row's item and passes its text to `GetLineSlot`, which parses the slot out of the line's last characters (the header comment puts them at 128..130). Other code relies on that same text parsing. `selectedSlot`, `KeepTicks` and the print dialog's member list callback in `CreateForms` all go through `slotOfRow`. `TfmDataEdit::selectInMainList` and `TfmMembEdit::selectInMainList` go further and call `GetLineSlot` on every item themselves. The data-edit version even wraps the call in a try/catch for `AppError`, which shows the parse can fail outright.

The weakness is that the text is for display, and its column layout depends on the employee's data. Suppose slot 12's retirement date holds a double-byte character. The line comes out one byte longer and its tail reads " 01", so modify or delete would act on slot 1. A name that isn't CP932 turns into question marks and can shift things as well. Padding the text more carefully would only cover the cases I can think of. The better fix is to stop reading identity out of the text at all.

So in `FillMemberList` I'll store each line's slot as item data under a new `SlotRole` (`Qt::UserRole`), next to the existing `RetiredRole`, and `slotOfRow` will read that back. The text stays what users see and nothing more. For a missing item, which is what `currentRow()` gives with no selection, `slotOfRow` keeps returning 0, so the existing "処理の対象者が選択されていません。" path still triggers.

Other windows shouldn't walk `ListBox` rows on their own. I'll give `TfmMain` a small public surface: the listed slots in order, the ticked slots in order, the selected slot, and a way to select a slot's line. `slotOfRow` then becomes private. The existing private `selectedSlot` shows an error as a side effect, so it gets renamed to `selectedSlotOrTell`. The plain, const `selectedSlot` is then free for `ListBoxClick` and outside callers. `KeepTicks(1)` and the print dialog callback collapse onto the ticked and listed lists. Both editors' `selectInMainList` become one call, and their `QListWidget` includes can go. Selecting a slot must do nothing for a slot below 1 or one that isn't listed, matching the old `MembSlot < 1` guard in the member editor. While I'm in the header, `FirstRun` moves to private behind a read-only accessor, because the member editor only reads it. Its three uses there need updating.

Retired lines get the slot data too, because the role is set for every item before the retired flag is added. Ticks saved by slot keep working, since they were already slot numbers. `GetLineSlot` may have no list callers left after this. Whether it should stay still needs a look.

The old test that long names keep the slot in its columns no longer pins behaviour that matters. A new main-list test should cover three employees: one with a double-byte date byte, one with a non-CP932 name, and one whose name and department overflow their columns. With retired employees shown, it selects each by slot and checks the line is 130 bytes and ends in that slot. It then checks that modify opens the member editor on exactly that slot, and that the delete confirmation names exactly that employee. The test fixture's own listed and ticked helpers can use the new public calls.